On 64-bit Windows, the registry cleaning reaches only the registry view that matches the program's own bitness. Entries that a 32-bit program left under HKLM\Software's redirected Wow6432Node, or 64-bit entries seen from a 32-bit build, are never touched. Run entries, deleted values and keys, and replaced values are therefore left in place in the other view. Cleaning should reach both views on a 64-bit system and keep working as before on a 32-bit one. New keys and values should be written to the native 64-bit view, so that where they land does not depend on how the program was built.

Every primitive in the registry module today opens keys with plain KEY_ALL_ACCESS through OpenKey, or creates them with RegCreateKeyExW and no view flag, and deletes keys with RegDeleteKeyW. On a 64-bit system, WOW64 redirection therefore sends a 32-bit build to Wow6432Node and a 64-bit build to the native branch. Neither one sees the other. EnumerateValues, DeleteRegistryValue, DeleteMatchingValues (used for Run entry cleaning), ReplaceRegistryValue, CreateRegistryKey and SetRegistryValue all act on a single view, and which view that is depends only on how the binary was built.

My plan is to make the view explicit. I'll add a RegistryView whose enumerators carry the REGSAM bits directly: Own is zero, and Bits64 and Bits32 equal KEY_WOW64_64KEY and KEY_WOW64_32KEY. Static asserts will pin those values so Flag can be a plain cast. OpenKey takes a view defaulting to Own and ORs the flag in. On top of that I'll put two small policies. CleaningViews gives both views on 64-bit Windows and only Own otherwise, so a 32-bit system never gets flags that mean nothing there. CreationView gives Bits64 on 64-bit Windows, so creation is deterministic whatever the program's width. Is64BitWindows comes from the wow64 helper header.

Most operations become a loop over CleaningViews. I'll pull the single-view body of DeleteRegistryValue into DeleteValueIn. The public function then keeps the best result across views, with "best" taken from the enum's numeric ordering: Deleted above Failed above KeyNotOpened. That enum order needs checking in the header. DeleteMatchingValues enumerates and deletes per view, so a match in Wow6432Node is found even when the native key has nothing. I'll move ReplaceRegistryValue's body into ReplaceValueIn, which returns true only when it wrote something. The outer function ORs the views together and marks the change once. On keys that WOW64 shares rather than redirects, both views see the same value. After the first view rewrites it, the second view sees the new data, finds it no longer equal to oldData, and leaves it alone, so nothing is written twice. I'll note that in a comment.

Key deletion is the awkward part, because RegDeleteKeyW has no view parameter. RegDeleteKeyExW does, but it is absent on older systems, so I'll bind it at runtime with BindLoaded from advapi32. I'll use it only when it exists and the system is 64-bit, and fall back to RegDeleteKeyW otherwise. Deletion counts as success if any view succeeds. CreateRegistryKey passes CreationView's flag as samDesired, which otherwise held 0. SetRegistryValue opens and enumerates in the creation view, so its "already exists" check looks at the same key it writes to. This is also why EnumerateValues gains a view parameter. Callers elsewhere may need that argument, or a default in the header, and that still needs a look.

Some edge cases to keep in mind. With a null root, the earlier checks still return before any view loop runs, except in DeleteMatchingValues, where EnumerateValues yields nothing for each view. In DeleteMatchingValues, stopOnFailure now aborts at the first failing deletion in whichever view it occurs. A key missing from one view just yields nothing for that view.

Tests should run against a real HKLM\Software key in both views of a 64-bit prefix. First they should confirm that the two views really are separate: a probe value written in the 64-bit view must not appear in the 32-bit one. Then they should check four things. Deletion, matching-value cleaning and replacement must reach the value in each view. Created keys and set values must land in the 64-bit view. On a 32-bit prefix, only the unflagged view should be expected.